The bench tool measures chunking, the per-chunk pipeline stages in isolation, and HTTP, but nothing measures a whole backup of a real folder through the actual engine. Two things are wanted. First, an end-to-end backup benchmark that can optionally generate a representative test folder of a chosen size, run a backup against the local cloud simulator, then run it again unchanged. Second, the pipeline bench should also time encode and seal in the form the engine now uses them, writing into a reused buffer, so those numbers sit beside the allocating versions.

Today `main` dispatches `chunk`, `pipeline` and `http`, and `usage()` lists only those three. `run_pipeline` times sha256, encode, seal, open, decode and verify over the chunk cuts. Encode calls `encode_chunk` and seal calls `seal_chunk`, both of which return a fresh vector for every chunk. The codec now has `encode_chunk_into`, which writes into a caller's vector and reuses a thread-local ZSTD compression context. `seal_chunk_into` is used alongside it, presumably with the same output-parameter shape. The engine uses these reused-buffer forms, so the existing encode and seal rows no longer reflect what the engine pays per chunk.

In `run_pipeline`, after the existing seal timing, I'll time two more loops. One is `encode_chunk_into` over the same `cuts`, with a single `encode_buffer`. The other is `seal_chunk_into` over `encoded`, with a single `seal_buffer`, deriving keys as the existing seal loop does. They get rows "encode>buf" and "seal>buf", compared against the same raw zstd and AES baselines. I keep the allocating rows rather than replacing them, because the gap between the two forms is the number I want. The results are discarded with `(void)`. These loops only time work and check nothing, since correctness is already covered by the open/decode/verify stages that run on `sealed`.

The backup command lives in its own source file because it pulls in the cloud simulator, the API client and the engine. Here I only forward-declare `run_backup_bench(const std::vector<std::string_view>&)` at file scope after the anonymous namespace, so it links against the external definition. I also add a `backup` branch to `main` and extend the header comment and `usage()` with `backup [--generate MB] DIR`. Unlike `pipeline`, I don't check argument count in `main`. The backup bench parses its own args and prints its own usage when no DIR is given.

The build needs to compile the new source into the bench binary. That still needs a look in the build files. To check the work, I'll run `pipeline` on a file and confirm the two new rows appear and land near or below the allocating ones. I'll also run `backup --generate` on a small size to make sure dispatch reaches the new function.